The C implementation that builds ONNX Runtime session options from environment settings lives in one long function. It reads the three settings (thread count, inter-op thread count and spin), validates them, decides whether anything was set and builds the options object, all in a single body. That makes it hard to follow against the Python it mirrors and hard to change one step without touching the others. Split it into clear stages that each match a part of the Python logic. Behaviour, error messages and reported source lines must stay exactly the same.

Today `session_options_impl` does everything itself. It imports `os` and reads `os.environ.get` for each of the three names in `state.setting_names`, keeping the value only if it is truthy and otherwise storing None. It then checks the first two against `is_thread_count` and spin against "0"/"1", raising DetectError through the helper with the `%U`/`%R` messages. If all three are None it returns an empty dict. Otherwise it builds `ort.SessionOptions()`, sets the integer fields, adds the spinning config entries and returns `{"sess_options": options}`. Each step calls `site.at(...)` with a `session_options_line` constant, so tracebacks point at the matching Python line.

Nothing is broken. The function is simply too long, and because it mixes reading, validation and construction, the mapping to the Python source is harder to see. I want three helpers that each cover one step: one reads the settings, one checks them, and one builds the keywords dict. The top-level function then only imports `os`, calls the helpers in order and keeps the early empty-dict return. To pass the three values around cleanly I give the array of three `OwnedRef` a type alias, ordered like `setting_names`. The reader fills it by reference, and the checker and builder take it by const reference. I keep the `Frame& site` parameter on every helper so each `site.at` call stays where it is and line reporting does not change. I choose this over a struct with named fields because the existing loops index by `i` over `setting_names` and `fields`, so an array fits them with no rewrite.

The local `spin` variable needs care. It was in scope across the rest of the function, both for the spin check and later for applying the config entries. In the builder I bind it again from `values[2].get()`. The early-return test now reads `values[2]` directly. The checker presumably keeps its own local for the message argument, which I need to confirm. Because the values stay owned by the array in the caller, the borrowed `spin` pointers remain valid while the helpers run.

The order of effects must stay the same. All reads happen before any validation, the thread counts are checked before spin, and validation comes before the empty check, so invalid settings still raise even when others are unset. Exceptions propagate through `check` and `call_method` the same way, since the helpers are plain calls in one frame.

Tests should pin down the behaviour, which is unchanged. No settings should give an empty dict. An empty-string setting should count as unset. A bad thread count or a bad spin value should raise DetectError with the same message and the same reported line. Valid values should produce options with the integer fields and the spin config entries set. The existing tests probably cover most of this, but I should check the traceback line for each error path.